Text on the vector output costs too much. Every string is turned into a path outline and then into regions, so a long text becomes a large pile of regions, and the same letter repeated is drawn again and again. Text should cost about its length, with each distinct glyph shape described once and reused wherever it appears.

Right now SurfaceVectorielle::texte builds one QPainterPath of the whole string with addText. It places that path at the current cell, turns it by the angle, and pushes every region RegionsDuChemin yields into the layer. Nothing is shared, so each occurrence of a glyph is converted again, and a text grows by the size of its outlines, not by its length. My plan is to lay the string out with QTextLayout and walk its glyph runs. For each glyph I flash its shape at the laid-out position, using the new Glyphe aperture that holds a shared vector of regions.

The shapes are cached per font, glyph index and angle. The angle is part of the key because the regions are stored already turned. QRawFont has no ordering, so I can't use it as a map key. I keep a vector of font and map pairs and search it by equality, which is fine for the few fonts a drawing uses. Glyphs with empty shapes, such as spaces, are skipped. The on-screen renderer has to unfold a Glyphe flash back into placed regions. Tests should check that a repeated letter reuses one shared shape and that the glyph positions match the old whole-string outline.